In the Win32 presenter, the code that fills in a BITMAPINFO header for a 32-bit, top-down, uncompressed DIB appears twice: once in Put, which blits part of a PixelBuffer to a device context, and once in PutLayered, which builds a DIB section for a layered window. The two copies differ only in which height they use. Keeping them in step by hand is fragile, because a slip in the sign of the height or in the bit count flips or garbles the image. I want the header described once and reused, with no change in what either path draws.

Put fills a zeroed BITMAPINFO by hand. It sets the width from image.GetWidth(), the height to the negative of area.Height() so the rows run top-down, one plane, 32 bits and BI_RGB. The result goes to SetDIBitsToDevice with a start row of 0 and image.Row(area.top) as the bits. PutLayered fills the same six fields, using the negative of image.GetHeight() as the height, and hands the result to CreateDIBSection. Only the height source differs. The negative height is the easy thing to get wrong, and the comment in Put already warns about top-down row origins, so the header should be defined in one place.

I'll add a small helper in an anonymous namespace that takes a width and a positive height, negates the height itself, and returns the filled BITMAPINFO by value. Callers then pass plain dimensions and never handle the sign. I'm not making it a member of Win32Presenter or putting it in a header, because nothing outside this file needs it and an internal-linkage function keeps it out of the class interface. Returning by value is fine since BITMAPINFO is a small POD. Put passes the full image width with the clipped area height, because rows are addressed at the image stride while only area.Height() rows are handed over. PutLayered passes the full image dimensions. The early return for an empty area stays in place, so the helper never receives a zero height from Put.

The drawn output should be byte-for-byte the same, so nothing else should need to change. Any other place that builds this same header should still get a look and be switched over too. A test, if the presenter can be exercised, should draw an image with distinct top and bottom rows through both Put (with r clipped partly outside the image) and PutLayered. It should check that the orientation and the clipped offset stay correct.